Which mail source kinds get their scratch attachment files removed after a run is decided by a hard-coded list of names in the temp-file cleanup. A second hard-coded list elsewhere decides which kinds can be built. The two drift apart easily. The cleanup should follow one shared description of each source kind, so adding or changing a kind happens in one place.

Today DeleteTempFiles compares Settings().useSource against kSourceNetscape, kSourcePop3 and kSourceExtendedMapi, and leaves early for any other value. GetSources holds its own separate chain of names in BuiltInSources. POP3 sits on the cleanup list but, going by the comment there, is not built yet and reads like an unknown value. So the lists already disagree. Rather than keep two copies of the names in step, I want one lookup keyed by the useSource string. GetSources can use it to build the list, and the cleanup can ask it whether that kind leaves scratch files to delete.

The cleanup then looks the kind up by name and returns when nothing matches or when the kind does not clean scratch files. For an unknown value, POP3 probably included if the table leaves it out, the result is a quiet return. That is likely harmless, since no source would have been built for it anyway. Netscape and Extended MAPI must still clean. Eudora and Simple MAPI need a check against the flags the table gives them. A test should cover each kind and an unrecognised name.